The disk-check benchmark reports only wall-clock times for each round. On a shared or busy machine those numbers include time spent waiting for the processor, so they can't show whether the faster file digest actually saves work. The benchmark should also report the processor time each check takes.

The benchmark program runs each scenario five times through a `round` lambda. Each run makes a change, then times `checkOnDisk(path, known)` with `millis` and collects the wall times in `times`. It prints the median and the slowest run. The file digest is moving from MD5 to BLAKE2b through libsodium, and the main claim is that the digest is several times faster. Wall time can't settle that when the machine is loaded, because scheduling delays get mixed into every number. I'll take `std::clock()` before and after each call, convert the difference with `CLOCKS_PER_SEC` into milliseconds, and collect those values in a second vector next to `times`.

This needs `<ctime>`. I'll print the median CPU time beside the median wall time, with a short comment saying why both are there. `std::clock` counts processor time for the whole process. That is acceptable here because the check does its work on the calling thread, though it probably still needs a look if `checkOnDisk` ever reads on other threads. The slowest column stays wall time. The round's own checks, such as "unexpected result" when `check.change` differs from `expected`, don't change.